When paging through table data in the data browser, the grid keeps showing the previous page until the whole new page has loaded. On large pages this feels slow. The first rows of the new page should appear as soon as they arrive, without the grid jumping under the user and without letting anyone edit or delete rows before the real page is in place.

Today the view redraws the grid not only when rowsChanged fires but also on resultColumnsChanged, rowIdentityChanged and isEditableChanged. At that point showPage rebuilds m_page and showGrid builds a full spec with editing and context-menu callbacks, then hands it to setSpec. The model is gaining firstRows() and firstRowsChanged, a first batch of a load that is still reading. I want the view to show those rows early. They must be read-only and carry no callbacks, because the model's page is still the old one and any action would target the wrong rows. So I'll pull the spec building out into pageSpec(), track m_showsFirstRows, and make showGrid skip its rebuild while first rows are up. Pagination must also reflect this, since the selection then refers to rows that are not on screen.

The edge case is swapping content under the user. I only switch to first rows when they cover the visible rows, the selection and the current cell. If they don't cover them, the old page stays until the full page arrives. If first rows vanish without a page, I fall back to showPage. When the page arrives and pageContinuesFirstRows() holds, I extend the grid rather than reset it, so scroll position stays put. Tests should cover two cases: first rows rejected when the selection lies beyond them, and a continuing page extending in place.